The sale entry screen keeps private copies of the small builders for named line edits, combo boxes, buttons, date fields and captioned grid rows, plus its own Enter/Delete key hook. The purchase screen already has the same helpers in a header of its own, so the two copies can drift apart. Picking a party also works by setting shared globals (search text, VAT filter, group set, picked code) around a modal account-head screen, and the VAT filter must be switched off again by hand afterwards. I want both bill screens and the voucher head lookup to share one set of widget helpers and one way of picking an account head. The picker's behaviour must stay the same, and its settings should not leak from one caller to the next.

Today frmsaleentry defines lineEdit, comboBox, button, dateEdit and addRow in its anonymous namespace. Each builder creates a widget and sets its object name. dateEdit also turns on the calendar popup, uses the dd/MM/yyyy display format and starts on the current date. The same namespace holds a KeyHook event filter with an onKey wrapper. It fires an action on a matching key press, treats Key_Enter as Key_Return, and swallows the event. The purchase entry screen pulls near-identical builders from its own billwidgets.h, so the bill family carries two copies of the same code.

I plan to move billwidgets.h under the sales screens, since sales owns the bill family, and include it from both entry screens. In the sale screen I keep the short local names as one-line forwards to namedLineEdit, namedComboBox, namedButton, namedDateEdit and addCaptioned. That way the many call sites in the screen body stay as they are. I drop KeyHook and onKey here on the expectation that the shared header offers an equivalent onKey. I still need to check that its Return/Enter matching and event swallowing are the same. I also need to check that namedDateEdit keeps the popup, the format and today's date. The move also means every other file that includes the old purchases path has to be updated, and the build files probably do too.

The second problem is head picking. pickParty sets SearchText, sets VATFilter to true and HeadGroupSet to 1, and zeroes PickedHeadCode. It then runs frmAccountHead modally and resets VATFilter to false. It treats a PickedHeadCode of 0 as "no choice". pickSeller and pickVoucherHead repeat the same dance without the VAT flag. This is global state passed across a modal boundary. If a caller forgets a reset, the next picker inherits it. The voucher path even leaves HeadGroupSet untouched when groupSetOne is false, so whatever value an earlier caller left behind stays in force.

I prefer one entry point, pickHead, that takes a small HeadPickRequest and returns an optional head code, over a tidier wrapper around the globals. The request carries searchText and vatFilter, plus a groupSet that by default is presumably group set 1. The voucher path clears groupSet to nullopt when it doesn't want that restriction. Callers then say only what differs, and "left without a choice" becomes an empty optional instead of a 0 sentinel. pickParty still computes SearchText the same way, either from the head name of the selected item or from the trimmed typed text. It now passes that value in the request. It calls setParty only when a head comes back, and it always moves focus to txtVehNo as before.

Edge cases I care about: cancelling the picker must keep the previous party or seller. The VAT restriction must apply to the sale party pick only. With groupSet cleared, the voucher picker should probably show all groups rather than falling back to a stale value. I must also make sure pickHead itself resets whatever state frmAccountHead still reads, so nothing outlives the call.

Tests should pin down the following. A cancelled pick returns no value, and the existing party stays put. A sale party pick restricts the list to VAT heads, while a purchase or voucher pick made right afterwards does not. The groupSet default and its nullopt case reach the picker as intended. The sale screen's widgets keep their object names. Its date fields keep the popup, the format and today's date, and Enter/Delete hooks still fire on the same widgets.